Three rough edges in the main window. When the interface runs in a language other than English, Qt's own texts (standard dialog buttons, file dialog labels and the like) still appear in English. When no data source is open, the Exit menu command is greyed out, so the window cannot be closed from its menu. Choosing Help on a desktop with no program registered for PDF files does nothing at all. The user should instead learn that the guide could not be opened and see where it is, so they can open it themselves.

In FormCreate, when CurrentLanguage is not English, the code runs TranslateAll, but that only covers the program's own strings. Qt's built-in strings stay in English. I want to load Qt's translation catalogues for the same language just before TranslateAll, parented to the form, through a helper in a separate header. That helper still needs writing, or a check if it already exists, including what it does when no catalogue matches the language. It stays inside the same non-English branch, so English runs are unchanged.

DisableAll first disables every action in acList(). It then re-enables a fixed set: acOptions, acOpen, acDBConnect, acHelp and acAbout. acExit is not in that set, so a window with no source has a dead Exit item. The fix is to add acExit to that re-enable list, with a short comment saying why. I prefer this to pulling Exit out of acList(), because acList() is probably used elsewhere.

acHelpExecute passes HelpFileName's path to OpenUrl and ignores the result. I'll assume OpenUrl returns false on failure; I need to confirm its signature. When it fails, I'll show an information box, titled with windowTitle(), built from a new translatable string SNoProgramForHelp that takes the native-separator path as its argument. The box uses plain text, because a path could contain markup-like characters. It also makes the text selectable by mouse so the path can be copied. SNoProgramForHelp has to be declared with the other translatable constants and added to the language files.

Tests should check that acExit stays enabled after DisableAll. They should also check that a failing OpenUrl produces exactly one box whose text contains the native path.